Add per-program hotkeys. Today the only global hotkey is the rescue combination (Ctrl+Shift+Backspace). Users want to give any program in the list its own key combination that launches it from anywhere, and to set these keys through a "Hotkeys" item in the grid's popup menu. The keys should be active while the app runs and released when it closes. If an entry uses the same combination as the rescue key, the rescue key must keep working.

FormCreate installs one hotkey handler and registers only rescue_hotkey_id. Dispatch_hotkey ignores any id that is not the rescue one. FormDestroy unregisters that single key before it saves placement and column sizes. The grid popup already has an N13 action, but nothing is connected to it. I am adding an N13Click slot, declared as "Hotkeys", and connecting it next to N28. The per-program logic belongs in the hooks module, beside rescue_hotkey. The form only calls start_program_hotkeys after the rescue key is registered, stop_program_hotkeys on destroy, and program_hotkey for every other id.

The order in FormCreate matters. Registering the rescue key first means an entry with the same combination fails to register, so the rescue key always wins. I will put that in a comment. The destroyed_ guard stops a second FormDestroy from unregistering anything twice. When a program hotkey fires, it probably launches through start_detached. The new platform::find_program lets the dialog check that the executable exists, as given when it holds a '/' or else on $PATH, first. Tests should cover these cases: an unknown id reaches program_hotkey, the rescue id never does, a conflict with the rescue key, and the keys being released on destroy.